The QMB136 live values dim too early. The stale interval takes the frame frequency F as frames per second, but the module actually sends F words a second, frame marks included. Values should dim only after two real block lengths without a whole block.

Today `BlockLengthMs` in the QMB136 core computes w / X frames at F frames per second. That makes a block X times shorter than it really is, because F counts words a second. The worker doubles this length, floors it at `MIN_STALE_MS`, and sets the stale deadline from it. So for any frame length above 2, values dim before the block could have come, unless the `MIN_STALE_MS` floor is longer. The test `BlockLengthIsTheBlocksFramesAtTheFrameFrequency` locks that wrong reading in: for example, 7990 words, X = 17 and F = 4000 gives 118 ms.

I will not just divide by F inside the core. The worker is moving to a shared block length computed from words and F alone, held in one `LiveValues` object across blocks. That makes the QMB136 function, its header note and this test obsolete, so they go. The QMB63 `BlockLengthMs` and its expectations go too. The time-out test stays as it is. The replacement length, including F ≤ 0 and clamping, still needs its own tests next to the shared code.